In the more-info panel, the rollback button's label and accessible name are only refreshed when the tool is installed. When the tool is not installed, the button is hidden but keeps the text and accessible name from an earlier state, possibly from another tool. Anything that reads the hidden button, or any path that shows it again without a fresh update, can see stale wording. The button's text and accessible name should always describe the current tool and offer. The rule for when it is visible must stay the same: installed, rollback available, and no transfer in progress.

Today `MoreInfoLeftWidget::showInstalled()` reads `bInstalled` from the tool states and sets the installed-facts widgets and `showFolderBtn` to match it. When the tool is not installed it hides `rollbackBtn` and returns early. Only on the installed path does it ask `InstalledTools::rollbackOffer(key)`, set the text through `InstalledToolActions::rollbackText`, build the accessible name from that text plus `toolDisplayName()`, and show the button when `offer.available` is true and `m_pTransfers->record(key).isResting()` holds. So the early return skips the label and name update, and whatever the button said before stays on it.

I want to move the rollback block to the top of the method. The offer, text and accessible name are set every time, and visibility becomes one expression: `bInstalled && offer.available && isResting()`. The "not while the files are being replaced" comment stays with that expression. Then the early return drops its braces and only skips the facts labels, which still need `facts(key)`. I could instead repeat the text and name setup inside the not-installed branch, but that splits one rule across two places. One flat block keeps them together. The cost is a `rollbackOffer` call for tools that are not installed. That is probably cheap and harmless, but I still need to check that it has no side effects for such keys.

The visible outcomes should not change. Not installed means hidden. Installed with an offer and a resting transfer means shown. Installed while a transfer is active means hidden. A test should pin down those three cases, and also check that the accessible name names the current tool after switching from an installed tool to one that is not installed.